The form's handlers and the tests reach the shared "various" control arrays by bare numbers, such as ImgVarie(5), lblVarie(34) and ShpVari(19). Nobody can tell which picture, caption or shape a number means without opening the layout, and a renumbered control breaks code and tests without any warning. Every access to these arrays should say by name which control it means.

Right now the end-of-game handlers index the catch-all arrays with literals. The logo animation writes ImgVarie(5). The NUOVA PARTITA button turns lblVarie(34) red on mouse down, and on mouse up it sets ShpVari(19) white and lblVarie(34) black. The same numbers are spread through the new-game code, the victory comment, the character pictures and the exit panel (13, 20, 10, 33, 8), and the tests assert on them too. Every reader has to work out the meaning of each index, and nothing ties the code and the tests to the same control.

I'll put named index constants in a header, form/various.h, under zirimbo::various, for example kScoreboardLogo, kNewGameCaption and kNewGameButton. Then the form code and the tests include it and share one source of truth. I'm keeping the existing arrays and their indexing instead of adding typed accessors or renaming controls, because the form's layout is built around these arrays. Each constant has to keep the exact value it replaces, so behaviour stays the same. In the logo timer, the frame bounds check and the picture list stay as they are, and only the target image gets a name. The tests need only swap their literals for the constants and keep passing unchanged. They already pin the logo cycle, the exit panel colours and captions, and the rematch box layout.